Painting with brushes is slower than it should be. Each dab blends its pixels one at a time into the tiled block image, and every single pixel pays for a full out-of-line call and a tile lookup. Per-pixel blending should be cheap for tiles that already exist, with identical results.

Today TBlockImage::BlendPixel lives in the source file and calls NeedImage on every pixel before handing off to TPX::BlendPixel, which is also out of line. A brush dab touches many pixels in the same few tiles. So the cost is one call into NeedImage per pixel, which probably does more than a plain lookup, plus two function calls that cannot be inlined. I'll move the body into the class in the header. It will try GetTile first and fall back to NeedImage only when that returns nothing, so only a missing tile pays for creating it. I keep the null check after NeedImage. For the inlining to help, TPX::BlendPixel must be visible in its header too, so I'll move it there with its behaviour unchanged: the Contains guard, a direct store at alpha 255, and LerpColour otherwise.

Tests should check three things. Blending into an absent tile creates it and sets the pixel. Blending into an existing tile gives the same colours as before, both at alpha 255 and at partial alpha. Coordinates outside a tile plane are still ignored.